Opening a host file from a stored path can launch the wrong program. When a Linux file name contains a backslash, such as "/w/a\b.sh", the path gets split at the backslash, so "b.sh" in a folder "a" is opened instead of the file "a\b.sh". On Linux only '/' should separate directory and file name.

Right now SplitHostPath cuts at the last character that is either '/' or '\\', using find_last_of. The intent was to handle paths stored by the Windows program. On a Linux host, though, a backslash is an ordinary character in a file name. So "/w/a\b.sh" splits into directory "/w/a" and file "b.sh", which names a different file and can start a different program. I'm going to cut only at the last '/', using rfind. Adding a separate Windows branch would keep the ambiguity, because there's no reliable way to tell which kind of path a given string is. The empty-directory fallback that keeps "/" for "/vmlinuz" stays the same, and so does the no-separator case.

A Windows-style path like "C:\Games\run.exe" now comes back whole as a file name with an empty directory, which is the honest result on Linux. The header comment also needs to drop its mention of '\\'. The test should pin down both cases: "/w/a\b.sh" gives "/w" and "a\b.sh", and the Windows path stays unsplit. The test is renamed to say "slash" instead of "separator".